The test helper that writes a short string (a length byte, the text, a terminating zero) goes wrong for a 255-byte text: the length byte wraps to zero. New tests need names at the 255-byte bound, so such a text must be encoded correctly.

Today `short_string` in the `Bytes` fixture always writes a length byte of `text.size() + 1`, cast to `std::uint8_t`, then the text, then a zero. For a 255-byte text that sum is 256, which wraps to 0. The fixture then emits a length of zero followed by 256 bytes, so any reader takes the string as empty and misreads everything after it. Tests that put names right at the 255-byte limit cannot be built this way.

A length byte cannot count 256, so a 255-byte text has no room for the zero. I write it as a length byte of 255 followed by the text, with no zero. That probably matches how the program writes such a name, but I still need to check it against the real writer. Shorter texts keep exactly the current encoding. I'll also rename the parameter to `v` so the conditional fits on one line. A test should build a 255-byte name, read it back, and check that the reader stays in step on the bytes that follow.